When a conversion rounds double values to fit a number field with fixed decimals, the item's summary in both the log and the progress output says nothing about it. Users should see how many values were rounded and where, the same way they already see substituted values.

Today both TLogConvertOutputer::ItemEnded and TProgressConvertOutputer::ItemEnded write the item line. After it they add the substitution summary when Status->Substituted is above zero, then the verification text when Status->Verified is not empty. The converter now records Status().Rounded and Status().RoundedPlaces from the data writer, and it folds rounded counts into the run's SubstitutedValues for the exit code. The outputers never report it, so a user sees a changed exit code with no explanation in the item's output. I'm putting the rounding line beside the substitution line, gated on Rounded > 0, and taking its text from Status->RoundingText().

I keep rounding as its own line and do not merge it into SubstitutionText. The binder counts the two separately; the test checks that SubstitutedValues stays 0 while RoundedValues is 1. Reporting them apart tells the user which kind of change happened. Both outputers need the same edit, in the same order, before the verification text. RoundingText probably lives on the status class and still needs a look to confirm it names RoundedPlaces. A test should check that the summary appears only when something was rounded.